The processor benchmark only calls processBlock back to back as fast as it can, with a single convolution of the whole room response. The space convolution can now run as a short head on the audio thread plus a tail on a worker thread, and this benchmark cannot judge that. It ignores the worker's CPU and never checks whether tail audio arrives in time. I want the old single layout and the split layout measured side by side in one run, under conditions like a host's real-time audio thread: per-block load, whole-process CPU and late tail samples, plus a dry baseline.

Today `BM_ProcessBlock` sets up the default preset in "Pine Forest" or "Deep Lair". It holds a note, spins until `spaceActive` is true and the convolution's IR size reaches 1000, then lets 0.2 s of blocks pass for the cross-fade. After that it times each processBlock with no pacing at all. From those times it reports an rtFraction, the slowest block, the 99.9th percentile and irSamples. With one convolution doing all the work on the calling thread, that was a fair picture. Once the tail moves to a worker, it is not.

The reason is that an unpaced loop only sees the audio thread. With the split, much of the cost moves to the "Space tail" worker, so the audio thread's mean drops while the total work may not. The loop also outruns real time, so the worker, which only polls every 5 to 20 ms, cannot keep up the way it would in a host. Any tail samples that come too late go unnoticed. Three things are missing: pacing at the block period, the CPU of the whole process, and the convolution's count of late samples.

So I add a paced benchmark. For each block it sleeps until `start + b * period`, an absolute schedule, so oversleeping does not pile up into drift. Each processBlock is timed on its own. CPU comes from `CLOCK_PROCESS_CPUTIME_ID` around the whole run, so the worker and JUCE's threads are counted. Dividing it by wall time gives a core share. The counters are the mean, p999 and worst block as a share of the period, the worst block in microseconds, coreShare and the change in late samples. I also record irSamples (head plus tail), the split length and the plugin latency, so a run shows the configuration it measured. A header comment gives the `taskset`/`chrt` command line: one core, the calling thread at FIFO priority, the worker at normal priority on the same core. That is the harshest realistic case for the worker.

The setup moves into a shared helper that both benchmarks use. It needs test access for the tail size, the split length, late samples and forcing the single layout. Forcing single happens before prepareToPlay, so the layout is in place when the convolution is prepared. For the split case the wait also needs the tail loaded, or I would time a half-built response. A "Dry" space, with `{"on":false}`, loads no response at all. It must skip the wait and count as ready, and it gives the cost of the voice and output stage alone, to subtract from the others.

Each paced case is 8 seconds of audio with `Iterations(1)` and real time, and `times` is cleared per iteration. The cases run through `ArgsProduct` in the order split 0 then 1, so before and after sit next to each other for blocks of 64 and 128, plus one dry case. I keep `BM_ProcessBlock` as an unpaced measure of mean audio-thread cost only. It gains a split argument and named args, and its MinTime drops from 3.0 to 1.0 because the case count doubles. Its percentile counters go, since those now belong to the paced run.

This is a benchmark, so it asserts nothing. Correctness of the split, meaning it matches one whole convolution within float rounding, and the absence of allocation on the audio thread, belong in the unit tests. What this file must get right is measuring comparable states. Both layouts need to be fully loaded and faded in, and an unloaded response should be reported as an error, not as a fast result.